Start-up builds every window of the program at once, even though most are never shown in a session, so launching is slower than it needs to be. Windows should appear only when first needed, with start-up making just the main window and the rest following when idle.

Today Ui holds each window as a QPointer member, all filled once at start-up: main, form1, the card and entry dialogs, the statement dialogs, reminders, search and the balance chart. I am turning them into accessor functions backed by an owner that makes each window the first time it is asked for and keeps it afterwards. I could have kept the pointers and filled them later, but then every caller would need to trigger the creation itself. With accessors, the existing "if (m_ui.x)" null checks keep their meaning during teardown, when the owner makes nothing new and returns null for a window already gone.

Every call site has to switch from member access to a call. That includes these date tests, whose dialog() helpers for the entry dialog and the card dialog now call makeOrEditEntry() and addOrEditCard(). The tests should still reach a fully built dialog on first use, which confirms that lazy creation hands back a working window.